When no system keyring or password service is running, the "remember password" checkbox on the unlock page still looks usable, and ticking it does nothing useful. In that case the box should show as disabled and unchecked, with a tooltip saying why. Unlocking must still work. When the service comes back, the box should be offered again the next time a folder is locked.

Right now the main window probably offers the remember checkbox without first checking whether the password store can save anything. Without a keyring, a user can tick it and get no real effect: the password is not remembered. The store interface needs an availability query, and the test fake, RecordingPasswordStore, should answer it through a settable `available` field so I can simulate the missing service. The window should check this each time it shows the password page, not once at startup. That way the state updates when the service appears or disappears. When the store is unavailable, I disable the box and uncheck it, even if the user ticked it earlier. I also set a tooltip to the localized string "rememberPasswordUnavailable". When the store is available again, I re-enable the box and clear the tooltip.

The test ticks the box first and then adds a volume while the store is unavailable. It checks that the password tab is shown, that the box is disabled and unchecked, and that the tooltip matches the localized text and is not empty. The non-empty check guards against a missing translation key. Next, unlocking with a typed password must still mount the folder with zero stores. Last, the test makes the store available again, locks the folder, and expects the box to be enabled with an empty tooltip.